When a save is killed partway and the file can't be put right because something is read-only, the message only has to mention "read-only" somewhere. It doesn't name what must be made writable: the file, its journal or its folder. With a read-only folder the file has in fact already been restored, and only the leftover journal blocks opening, which the message should say. The program's own files, found half written at start in a read-only program folder, should get the same plain account, ending with "start the program again" rather than a pointer to File > Choose Database.

Today readOnlyJournalIsToldAsThat has two rows, keyed by a bool: the data file read-only or its folder read-only. It checks only loosely. The text must contain "read-only" and not "damaged", and DataFile::problemText and the error from Database::open must match FileProblem::text. The bytes of the file are compared only in the file case, and the journal's bytes in both. That lets a vague or wrong message pass. With a read-only folder, SQLite can still write the file and read the journal, so it undoes the save in place. What it can't do is delete the journal. Telling the user the save "can't be undone" would be false there.

I want the test to pin the exact sentence for each case, so the bool becomes a string naming what is read-only ("file", "journal", "folder", "program folder") plus the expected text. The three data-file rows share a head sentence. Their tails name the thing to make writable and end with File > Choose Database. The folder row says the save was undone and the file is whole, but the journal can't be removed. The program-file row has its own wording ("The file", "unfinished write") and ends by asking to start the program again. I fill the placeholders with a single multi-argument QString::arg(data, journalPath, keep). Chained arg calls would misread a "%" that happens to be in a temporary path. Rows that lack %2 or %3 are unaffected.

For the program file I reuse the same killed-save loop on Database::pairDatabasePath() in env.programFolder(), and skip the demo copy and writeLinks. The before/after count changes from MBTI rows to sqlite_master entries, since a program file has no people. FileProblem::text probably needs to know whether it describes a data file, hence a third argument, true unless it is the program file. In the program case the check is that Database::ensureProgramDatabases() returns the text. In the data case the check goes through DataFile::check, problemText and open() as before. FileProblem and the program-file start path will need matching work, and I still need to look at how they tell a read-only journal from a read-only file or folder.

The skip check becomes one test of the path that ReadOnlyFile locks: if access(W_OK) still succeeds, as for root or on some file systems, the row is skipped. This replaces two differently shaped conditions. The journal row needs it as much as the others.

The byte checks become strict in every row. Where the file or the journal is read-only, SQLite can't undo anything, so the file must be byte for byte what it was after the kill. Where a folder is read-only, the file must equal the copy taken before the killed save, proving it was undone in place. The journal must be unchanged in all rows, because nothing could remove it.

Once the lock is lifted, no message box may have appeared. The data file must check Ok, or ensureProgramDatabases must return an empty string. open() must succeed, the journal must now be gone, integrity_check must say "ok", and the row count must match what it was before the save. That last part shows nothing saved was lost, which is what each message promises.